The generator dialog's window menu can only be opened by keyboard with Alt+Space. Many window managers take Alt+Space for their own menu, so keyboard users often cannot reach ours at all. Shift+F10 and the Menu key should also open the window menu. The status box has its own context menu, so when it has focus those keys should still bring up that menu, not the window menu.

Right now OnInitDialog installs a single QShortcut for Alt+Space that calls ShowSystemMenu. The menu button's tooltip advertises only that key. The obvious fix is another shortcut for Shift+F10 and one for Qt::Key_Menu, with the tooltip updated to mention Shift+F10. But a window-level shortcut takes those keys before the focused widget sees them. Normally they produce a keyboard context menu event, so the status box (IDC_STATUS) would lose its own menu. To avoid that, the handler checks whether the status box has focus. If it does, the handler sends it a QContextMenuEvent with reason Keyboard, placed at the box's center, and returns. Otherwise it opens the system menu. The new includes QApplication and QContextMenuEvent are needed for that.

The test should loop over both keys. With focus in the name box, it checks that the active popup is the system menu's QMenu, then closes it. With focus on the status box, it checks that some popup appears and that it is not the system menu. Closing each popup keeps the two iterations from affecting each other.